The dialog service can answer message, file and colour dialogs through a script, but the program's own forms run modally in a way tests cannot script. Running one of the program's forms modally should go through the service, so a test can script the modal result and what the user entered.

Today TQtDialogService covers MessageDialog, file dialogs and ColorDialog only, so any code that runs a form modally calls the form itself and blocks a test. The service interface needs a RunForm entry that takes the form as a QWidget plus a name, and returns a TModalResult. The header declares only QWidget, so the Qt implementation in this file has to include Forms.h. Here it casts the widget to TCustomForm and calls ExecModal. If the widget is not a TCustomForm, it throws EInvalidOperation naming the request, which is why SysUtils.h comes in. Failing loudly beats silently returning a result.

The scripted service also needs a forms channel. A scripted form checks the expected name, optionally lets a prepare callback fill fields, and returns the result. AllAnswered must also count pending form answers. The other service implementation needs RunForm as well. Tests should pin the name-mismatch error, the prepare call and the unanswered check. The callers that currently run forms directly probably still need switching over.